The HTTP test client's Connection can only send data and then collect a full answer. A test cannot wait for part of the response to arrive, for example a header or an early status, before sending more or closing. That partial read is needed. Bytes already read must still show up in the later full answer so nothing is lost.

Right now Connection::answer optionally half-closes the send side. It then reads from the socket with read_some in chunks of 16384 bytes into a local raw string until the read stops. The only other read-side helper is closed_within. So a test that wants to see the first bytes of a response, such as a 100 Continue or the start of a streamed body, before sending more has nothing to call. Reading directly from the socket would lose those bytes for the later answer() call.

I'll add a received(text) method that keeps reading until text appears in a buffered string. It returns false if the socket errors or closes before the text shows up. The bytes are kept in a new member of Impl, and answer() starts raw from that buffer instead of an empty string, then clears it. A test should pin down three things: received() returns true once the text arrives, it returns false on an early close, and answer() still parses the whole response including the part already read.